In bulkAddDataField, the number of subfields is read from subs again at the blank-trimming check and on every pass of the per-subfield loop. It should be taken once, so both places work from one subfield count.

Right now bulkAddDataField asks subs.size() twice. It uses it once in the trimmed test, where kept plus two per subfield is compared with size. It uses it again as the bound of the loop that walks each subfield's code and text. Both mean "how many subfields this field was split into", but nothing ties them together. If the loop body, or something it calls while splittingField_ is set, can change subs, the bound could drift from the number the trimmed test used. I need to check whether that can happen.

I'll take the size once into a const local, count, right after the order is settled. The trimmed test and the loop bound will both use it. I prefer this to leaving two separate calls: the shared meaning becomes explicit, and the bound cannot move while the loop runs. Behaviour should stay the same as long as subs is not resized. A test should check that every subfield is still added once, in order, and that the trimmed case is detected as before.